Lookup settings (Search.ini) live only beside the executable. When that folder cannot be written, as with a read-only install, every close of the search dialog shows an error. The user's chosen column, match mode and search text are then lost. Settings should instead go quietly to a per-user copy in the user's configuration folder, and later lookups should read that copy back. An error should appear only when neither place can be written. Tests must never touch the real configuration folder.

Today the lookup settings have a single home, LookupSettings::path(), beside the executable. The test unwritableSettingsFileIsReported blocks that file by creating a folder with its name. It then confirms with OK and expects exactly one Error prompt mentioning "Search.ini", with LookupResult still "1000". The user's pick survives, but the settings do not. On an install where the program folder is read-only, that happens on every close, since every close writes settings.

The cause is that one location serves both the site-wide defaults and the user's last choices. I want two locations. The shared one beside the executable stays first, so a writable install behaves as it does now. A user's own Search.ini in their configuration folder takes over when the shared file cannot be written. Always writing to the user copy would be simpler, but it would drop the shared file that sites may rely on. Prompting before falling back would only repeat the nuisance. So the fallback is silent, and the existing error is kept for the case where both places fail. path() should then report whichever file is in use, so it equals the user's path once the user copy has taken over. Reads must follow it, or the next dialog would show stale or default values. I expose sharedPath() and userPath() so tests can block each place on its own.

To simulate an unwritable file I again create a folder in its place, not a read-only file. Root can write read-only files, but nobody can write a file where a folder stands. The updated error test blocks both paths this way and keeps its old expectations. The user path probably comes from the standard configuration location, which on Linux follows XDG_CONFIG_HOME. So init points that variable at a config folder inside the per-test temporary executable directory, and cleanup unsets it before the directory goes away. Without this, running the suite would write a real Search.ini into my own home. It would also leak state between tests, since a leftover user copy would change what later dialogs read. That also needs QFileInfo in the test.

The new test, unwritableFolderUsesUsersCopy, blocks only the shared path. It opens the supplier lookup, picks field index 3, clicks the second radio button, types "林" and cancels. Cancelling still writes settings, and showLookupAnd returns false. It then checks three things: no prompt at all, userPath() is a regular file, and path() equals userPath(). A non-ASCII search text checks that the user copy keeps its encoding.

Finally the test opens the product lookup and checks that the dialog reads the values back: chosenFieldPosition() is 3, RadioGroup1's itemIndex() is 1, and Edit1 shows "林". Using a different caller for the second lookup means the values are expected to carry across lookups, not only within one table. I should confirm that this matches how LookupSettings keys its entries before relying on it.